When a sender cuts off a quick-save receive, the file's error shows the raw socket error. That text carries the source file, line and function where Boost noticed it, for example "End of file [asio.misc:2 at …]". People should see plain words the error dialog already knows, such as a "connection closed" message in their own language, and no source locations.

In the receive session test, a quick save that its sender cuts off already ends the session with a warning line that carries an error. The file's errorMessage, though, is probably filled from a boost::system::system_error's what(), and that text includes a bracketed source location. CommonUtils::getErrorMsg matches known patterns against kErrorRows and returns texts(key), so a cut-off should map to "connection.closed" only if the error reads as a closed connection. I want transport errors turned into readable text where they arise, keeping the category words like "Connection closed (End of file)". Cleaning them up in the dialog instead would leave the raw text in the session and the logs.

For the test, when no notice case applies, I check two things. Passing the file's error through getErrorMsg with an identity text source gives "connection.closed". The error also contains no '['. I also split errorMsgKey out of getErrorMsg so the view models can look up the key without a translation source.